Threads that wait with a timeout over and over, like a frame loop sleeping a fixed time each frame, should spend less host work per sleep. Whatever is done for that, every wait must still time out at its own deadline: never before it, and never held up by a longer deadline left over from an earlier wait that ended early.

Today `block` turns the time left into whole milliseconds and hands that to the kernel as the sleep's timeout, so every wait pays for its own timeout. I plan to give each thread one timer, a timerfd, that sits in both its plain and alertable wait sets. It is re-armed only when it is not already armed for the wait's deadline or sooner. A run of waits with the same timeout then arms it about once per timeout. When the timer fires early, the thread wakes once and arms it again. A forked child makes its own timer, since it would otherwise share its parent's. If no timer can be had, the waits fall back to passing their timeouts to the kernel.

The risk is a stale deadline. A long wait that an event ends early leaves the timer armed far in the future. `armTimer` must see that the new, shorter deadline comes sooner and re-arm. The test pins this for both alertable and non-alertable waits. It wakes a 600000 ms wait after about 20 ms, then times two short waits of 40 and 30 ms, checking that each takes at least its timeout and well under 30 s.